The head import checks a file's codes and heads against the stored ones and then inserts. A head with the same code, or the same head in other letters, can appear between that check and the insert. Either another user commits it, or it is written inside the import's own transaction and goes when that transaction rolls back. In that gap the unique index is what refuses the insert. We need to know, and keep, what the user sees when this happens. If another user's committed row meets the file, the refusal should be the one a later import of the same file gets, and nothing of the file should be written. If the row vanishes with the rollback, the import should simply succeed.

The conflicts test already covers the editor's save in this race: the unique index backs the check, the user gets the check's own message, and nothing is written. The import has the same check-then-insert gap, but no test holds it. I want to pin down that when the unique index refuses an imported head, the import runs again instead of surfacing a raw database error. On that second run its own check either refuses the file in plain words or, if the conflicting row is gone, imports it.

The hard part is timing. The other row has to land after the import has checked and before its insert. Sleeping or racing a thread would be flaky. I can't reach into the import itself without bending its code for a test. So the connection gets a way to report each statement's text just before it runs, set with setStatementWatcher and called from countStatement. The watcher fires on the first insert into budgetmaster, exactly once through std::exchange on a flag, and at that moment writes the row 7 "adm" "Administration". For another user's committed row it writes through a second Connection opened on the same target. For the own-transaction case it writes through the session's connection, inside the import's transaction.

The file has two heads. NEW comes first, so the watcher fires on NEW's insert and that insert goes through; the second head is the one that meets the index. This matters: after the refusal, budgetmaster must hold only MKT and the other user's adm row (a count of 2) and budgetaccountslink must be empty. That shows NEW's work was rolled back with the rest. Asserting "nothing of any head of it" is the point of the case.

The data rows cover several cases. The code ADM against stored "adm" covers the code's letter case. The head "ADMINISTRATION" with an unrelated code X1 covers the head's letter case. Each expects HeadKind::budget()'s codeTaken or headTaken text followed by ": " in the refusal. To show the wording is the check's own and not something improvised on the retry path, I run a fresh HeadImport on the same file afterwards and compare the refusals; it must also import 0. The "gone again" row writes adm inside the import's transaction. The refused insert rolls that row back along with everything else, so the rerun finds no clash and imports both heads. The head with id 3 then reads "ADM|Other|1" and the total is 3.

For all rows the error log must stay empty and the connection must not be left in a transaction. A leftover open transaction or a logged error would mean the retry path leaked. The import needs an asettings row so its accounts can be picked; without it the import would fail for a reason unrelated to the race. SQLite lets no other writer in while the import's transaction is open, so the committed rows are skipped there. The own-transaction row still runs everywhere.

Beyond the test, Connection needs the watcher member and a countStatement that takes the text. Its callers should pass the SQL where they count a statement; which ones already do still needs a look. The watcher is documented as not seeing the liveness probe or a transaction's begin and end, so a test hooking inserts won't fire on those. The test also clears the watcher after the run so it can't touch later statements.